In NCID call lines, the LINE field always shows the server-wide line label, or "-" when there is none. It never shows the line the call actually rang on. Clients watching several lines cannot tell which one a call came in on. LINE should name the call's own line when it has one.

Right now NcidFieldsOf fills f.line from the lineLabel argument alone. It runs the label through CleanField and falls back to "-" when the result is blank, so nothing about the call affects the field. CompletedCall is getting a line member with the source's Line= label. When a call was heard on several lines, it holds every label once, joined by ", ". NCID only allows one line per call, so I'll take the first label with FirstLine rather than send the joined string. I'll clean it with CleanField, because labels come from outside. The order is: the call's own cleaned line if it isn't blank, then the cleaned lineLabel, then "-".

Edge cases: a call with no line, which is probably any source that has no Line= label, must still get lineLabel or "-". A label that is only characters CleanField strips must count as blank. The header comment has to describe this order. Tests should pin all three steps, and show that a multi-line call reports only its first label.